The plain listing and the live listing decide whether a perch is online in different ways. Only the plain list refuses to count a numeric pid that now belongs to an unrelated process. Both listings should apply one rule, so a stranger reusing a dead poll's pid never makes a perch look online anywhere.

Right now `run_list` works out online-ness inline. It calls `is_perch_online(id)` and, when the recorded `info.pid` holds a `std::uint32_t`, also requires `platform::is_own_program` for that pid. `run_live_list` calls only `is_perch_online(folder)`, so it skips the stranger check. That logic sits in the body of one command, which is why the two paths drifted apart. Copying the check into the live list would leave two copies to drift again. I'd rather put the rule behind one predicate, `perch_shows_online`, and have both listings (and the `--online` filter) call it. The pid-variant case where no numeric pid is stored should keep counting on `is_perch_online` alone.

The shared predicate probably also counts a live recorded session (`parent_pid`) toward online-ness. So in the end-to-end test that plants a stranger's pid, I'd also clear `parent_pid`, leaving the stranger as the only thing that could make bob count. `list --online` must stay empty, and `stop` must still report "stopped bob" without touching the stranger. Other callers of `is_perch_online` still need a look to decide whether they should switch too.